A multi-core run limited to one worker (for example with --threads 1) is judged as if it were a standard single-core run. That means it can be recorded and submitted under the wrong kind. A single-core run is also not told apart from a multi-core one by what the user asked for, only by how many threads it used.

I want the verdict to judge each run by the kind the user requested. A run is standard only when its thread count matches what that kind calls for on this machine. The one exception: on a one-processor machine, a one-worker multi-core run is still a proper multi-core result.

Right now `judge_run` takes a `BenchmarkConfig` and works out the kind from `thread_count == 1`. The expected thread count is then 1 for that "single" case and `machine.usable` otherwise. The "restricted" check (`usable < logical`) only applies when the run is not "single". The cause of the bug is that the kind is inferred from the threads instead of being carried with the run. So a multi run on one worker looks exactly like a standard single run and passes as one. Separately, `renders_same_image` compares the image-shaping fields (samples, depth, tile size, width, height) field by field.

I'll have `judge_run` take a `RunRequest` holding the workload, the requested `RunKind`, and the thread count. Whether a run is standard then depends on two things: the workload equals the reference workload, and `threads` equals `standard_threads(run.kind, machine)`. The threads never affect the image, so the workload alone decides image verification. That comparison relies on `Workload`'s equality covering tile size too, because each tile's seed comes from its index; I still need to check that. I'm exposing `standard_threads` because `planned_runs` should choose each kind's thread count from the same rule the verdict checks. Whether a run is restricted becomes a property of the kind, through a switch over `RunKind`, rather than of the thread count.

The test needs to pin several cases down:
- Standard single at 1 thread and multi at 8 threads are recordable and submittable, and a wrong hash blocks both.
- Multi at 3 threads, multi at 1 thread, and single at 8 threads are all verified but marked custom, and none are kept.
- On a one-processor machine, multi at 1 thread is submittable.

Callers also have to move to `RunRequest`: the progress label, the tile-cost lookup, the report's workload, and `planned_runs`.